The company store's lookups, listings and sample defaults take the protocol as a raw record byte. Every caller has to convert its protocol to a digit first, and nothing stops a wrong digit or the deleted marker from being passed in. These calls should take the protocol itself, so that only real protocols can be asked for.

Today lookup, lookupRaw, list, entries and sampleDefaults all take a char, and list and sampleDefaults compare it directly with the first byte of each record. Callers such as the customer session convert with kindDigitOf(m_protocol) before every call. lookupRaw also has to guard against being handed CustRecord::kProtocolDeleted and returns 0 for it. I want these calls to take Protocol, and do the conversion to the digit once inside the store. Then the deleted marker simply cannot be requested, and that guard goes away. The private keyOf can stay char-based, because it only builds the index key from the digit. The same retyping applies to DeliveryStore's findLive, countLive, liveRecords, markDeletedWhere and findDelivery, so that both stores read alike.

One catch is remove. It currently sets the deleted marker through the same protocol setter, and that setter probably becomes typed too. The record therefore needs a byte-level way to write kProtocolDeleted, and remove should use it. In the customer session, the calls that pass QStringLiteral("1") to the code table should instead name the EIAJ protocol through a constant, with a comment saying why. The delivery path lookup should take m_protocol directly. Tests should check that list, entries and lookup return the same record numbers for each protocol as before. They should also confirm that removed records stop matching, and that sampleDefaults still returns the first record of the requested protocol, or nothing when the file holds none.